The fuzz harness that cross-checks the tag parser's shortcuts against the reference regular expressions covers value extraction only. Content extraction for paired tags is about to become a hand-written scan over the match bounds instead of asking the regex engine for capture groups, to save time on long elements. Nothing would catch it if that scan disagreed with the pattern on quoting or closing-tag edge cases. The harness should also check that content extraction agrees with the content pattern, both on whether there is a match and on the extracted text.

Today checkShortcuts takes up to four tags per input. For each tag name it keeps a Probe and a compiled value pattern in a static map, which it clears once it holds more than 64 entries because compiling is slow. It then checks that the probe's value extraction matches the value pattern's first group. Content extraction is never compared. That matters now because CTag::GetContent will match with only the overall span and work out the content from the bounds: it finds the first "]" after the name, looks for a quote that sits right before a closing tag, and otherwise runs to the first closing tag. Getting that logic wrong is easy.

I'll widen the cached entry from a pair to a tuple, which means including <tuple>. The new slot holds a content pattern built the same way GetContent builds its own: extract-start, the name, the content middle, the name again, and the closing end. I quote the name once and use it for both patterns, so names with metacharacters stay literal. The reference runs unanchored with three groups on the text from the tag's start offset to the end. GetContent tries an anchored match first, but since the slice begins at the tag, an anchored match there would also be the leftmost one, so the two should agree. When there is a match, the expected content is group 1 if it took part and group 2 otherwise, mirroring the quoted and unquoted branches of the pattern.

The cases I most want the fuzzer to reach are a lone quote, empty quotes, a quote inside quoted content, a quote placed just before a closing tag, and a "]" inside an attribute value. The unit table in the sink-sequence test pins a few of these by hand. The fuzzer should find the rest, and I'll check it exercises them.